The playback benchmark's steps-per-second figure is going to be wrong once the dialog starts running several catch-up ticks in one late timer event. Today the measurement counts one batch of points per timer event, so it would undercount. The figure should reflect the steps the stock actually received.

The measurement code currently binds an extra wxEVT_TIMER handler on the dialog. On each event it adds job.m_points.size() to a local counter, then skips the event. That is only correct while every timer event runs exactly one job tick, and it relies on m_points holding the points that tick handed to the stock. The dialog is about to run however many ticks are due in a single event, under a time budget, so counting per event would undercount whenever an event arrives late. Counting per tick through another event hook isn't possible, because the extra ticks never produce events.

The reliable place to count is the job itself. I'll have CSimJob::OnTimer add n to a running stepsPlayed_ total and expose it as StepsPlayed(). The benchmark then takes a snapshot before unpausing and divides the difference by playedMs / 1000. That also removes the Bind, which would otherwise stay attached to the dialog after measuring. A uint64_t total avoids overflow. A test should check that the figure matches the points ticked even when events bunch up.